A bank saved from a bank window (the mix or program select windows) or from dump-all does not join its library. Only the genetics lab puts its saves into a library. A saved bank should show up in the matching library window at once if that window is loaded. Otherwise it should be written to the library's list file so the window finds it when it opens.

Right now the genetics window installs its own callback on lab_ through setLibraryAdd. For program files it opens the file in the ProgramLibrary window when canOpenFile allows that. Otherwise it calls Add_ToLibraryList on the session. SeekWindow has the same split, keyed on canOpenFile. Bank saves in BankSelect and DumpAllManager never reach a library at all. Handling this one GUI caller at a time is the cause: every saver has to know about windows.

I'd rather make Add_ToLibraryList the single path, and call it from the session-level savers. It then asks a session hook, AddToLoadedLibrary, whether a loaded LibraryWindow took the file through List_File. When no window is loaded, it falls back to the list file. The library registration code sets that hook. With the hook in place, the lab's callback here has no job left, so I drop it and the library_additions include. The lab should now reach the library through the session on its own, which still needs a check. libraryKindOf moves out of the GUI file into the library module so the session savers can use it. Dump-all files stay out of every library.

The test should pin two cases. A loaded mix library lists a saved bank at once and keeps it in qmixlib.cfg after closing. A program library that is not yet open finds a saved bank in qproglib.cfg when it opens.